Today a conversion writes straight into the target database, and the main window has no way to take a backup of it first. If a run goes wrong, the operator has nothing to roll back to. I want the window to offer a backup before converting, ticked by default, with the operator's choice remembered between sessions.

In the TFPrincipal header, the window holds the five table checkboxes, the progress bar and the buttons. Conecta and CarregaOrigem handle the connections, and btnConverterClick hands the run to a controller on a background thread. Nothing in the window asks for a backup, so the run starts converting right away. I'll add a chkCopiaSeguranca_ member for a checkbox on the free end of the source's line. Its ticked state will be persisted through QSettings and default to true. I'll also add a const helper, ArquivoCopiaSeguranca, that returns the backup file's path, or an empty string when the box is unticked. The path is computed on the GUI thread before RunInBackground starts, so the worker thread never touches the widget.

The new box is not a table box, so CaixasPorChave should stay at five, and it must not join the selection keys or sit in gbxTabelasConverter. It goes into the tab order after btnOrigem and before btnCancelar. Tests should pin down its name, place, text and tab position. The startup test's "nothing ticked" loop needs to narrow to the group's boxes, because this box starts ticked. The run tests should untick it so they exercise the conversion alone.